In the COMMANDER layout, the first blank entry of the " ^Special " pulldown is meant to toggle the panels between full and half height. Today that only works by running the menu code through the key translation table and turning it into a private COMMANDER-only code, which makes it the one menu choice that depends on translation. Menu entries should carry their meaning directly in the command tables like every other choice. Choosing that entry should still toggle half height under COMMANDER, still do nothing in an archive panel or over the user screen, and stay unbound under Vormix.

Right now the half-height toggle takes a detour. The COMMANDER translation has a row for `mc::Blank1` with its own `Rule::HalfHeight`. That rule yields `cc::ToggleHalfHeight` (0x1107), or an empty `KeyCode` when `ctx.archive_panel` or `ctx.user_screen` is set. The command table's `kCommanderOnly` then binds `cc::ToggleHalfHeight` to `CommandId::ToggleHalfHeight` with `R::Leave`. Every other menu code in the pulldowns carries a code from the shared table and is looked up as it is. This one entry exists twice, once as a menu code and once as a synthetic command code, and the rule that turns one into the other lives in the translator.

That breaks the idea that translation is only about keys. The translator's header describes rows of keys and rules. A menu code mixed in among the function keys and gray keys is an exception nobody expects. If a menu choice ever reaches `lookup` without passing through translation, `mc::Blank1` finds nothing under COMMANDER. It should go straight to the command.

The fix I want is a plain row in `kCommanderOnly` that maps `mc::Blank1` to `ToggleHalfHeight` with `R::Leave`. With that in place, `Rule::HalfHeight`, its case in `apply`, the `kRows` entry and `cc::ToggleHalfHeight` itself can all go. I can also state in the translator's header comment that menu choices are never translated. I could keep the synthetic code and simply skip translation for menu codes, but then 0x1107 would be a code that nothing produces. Putting the row in `kCommanderOnly` rather than `kCommon` is what keeps Vormix and Arbor without a binding.

The one real edge case is the condition that currently sits in `Rule::HalfHeight`. Once the entry bypasses translation, nothing at that layer suppresses the toggle in an archive panel or over the user screen. That guard has to be enforced where `CommandId::ToggleHalfHeight` is handled. I still need to check the handler, probably in the loop or the panel code, and make sure it refuses in both states and does not count on the code arriving pre-filtered. A comment on the new table row should record that it does nothing in those two states, so the behaviour is not lost in the move. `mc::Blank2` stays bound to `Nothing`. I'll tighten its comment so it only says the slot is spare and deliberately listed.

Other things to sweep. Anything that still references `cc::ToggleHalfHeight` must be removed, including any translation tests that expected `mc::Blank1` to come out as that code or as nothing in the archive and user-screen cases. The `TranslationContext` fields `archive_panel` and `user_screen` may still be needed by other rules, so I'll check before touching them. While I'm in these files I'll let the formatter reflow the switch statements, initializer lists and helper one-liners. Those are whitespace only.

In the tests, the command-table `Lookup` cases should pin `mc::Blank1` to `CommandId::ToggleHalfHeight` under `KeyLayout::Commander`, and to no command under `KeyLayout::Vormix`. Any test that checks that every menu code runs something should still pass, because the entry now resolves directly. A test on the half-height handler should confirm it does nothing in an archive panel and over the user screen. I'll also move the `shell/command_table.h` include to the top of its test file so the header is checked for self-sufficiency.